The Save List tests for the typed report menu overlap. One test saves into an empty folder and then checks the failure message. A second test covers replacing an existing file. Both check the same file contents and the same "Saved the list to" line, so the suite does the same work twice and the two tests can drift apart. I want a single test that covers the whole Save List behaviour: it writes the file, asks before replacing one, explains why a save failed, and leaves the menu open so the user can still answer.

Right now `SaveListWritesTheDialogsFileOrSaysWhyNotAndTheMenuStays` runs a `TypedConsole` with "v" then "c" against an empty temp folder. It checks five things: that the run answers Combine, that "clip - extra.txt" holds "Extra parts of clip.mpg:\n\n5, 6\n", that there were two prompts, that the saved message was printed, and that the last line is "=> Combine (Include Extra Parts)". It then types "save", "x" against a "gone/" folder that does not exist. That run should come back as Exclude, print the "could not be saved" text ending in "Path not found (error 76)", and leave no "gone" folder behind. `SaveListAsksBeforeItReplacesAFile` starts from a file containing "mine" and ends with the same contents check and the same saved message.

The replace path already ends by writing exactly the bytes the empty-folder case writes. So the empty-folder run adds little beyond the prompt count and the final answer line. I will fold those two assertions into the replace test instead of keeping a separate fresh-write run. The `replaced` console should see three prompts instead of two, probably because of the extra replace question. Its last printed line should still be the Combine answer, which proves the menu stayed up after saving. I will then move the failure case over unchanged. The same `TempFolder` works for it, since "gone/" is just a path under it that is never created.

I considered keeping both tests and only deleting the shared assertions, or turning them into a parameterized test. Neither removes the duplicate setup, and their inputs differ too much for parameters to read well. One test with a comment above it listing its intent (writes, asks before replacing, says why not, menu stays) is clearer. The name becomes `SaveListAsksBeforeItReplacesAFileOrSaysWhyNotAndTheMenuStays`.

The edge cases the merged test must still cover are these. The failed save must not create the missing folder. The failure text must keep its exact CRLF layout and error number. A failed save must still let "x" answer Exclude. The dialog tests for `frmMsg` are being consolidated the same way, so their Save List coverage needs the same check that nothing is lost there.